When the wiring check dialog opens for a group, the refund period's register readings (起码, 止码, 结算电量) are always empty unless they were typed earlier for that row. The archive often already holds the meter's tests, from the last time it was found correct up to the correction, so the user retypes numbers the program already has. For a row with nothing typed yet, the dialog should offer the archive's readings, still editable, and say plainly where they came from. A refund should then work out the same as if the user had typed them.

Today `periodPart` builds the period box as a single grid. The convention note sits in row 0, the entry-mode combo in row 1, and the 起码/止码 headings in row 2. The register rows start at 3, followed by the billed-energy row, the accuracy row and finally the refund label. The only way values get into these fields is the optional `PeriodRegisters` passed to the constructor. Those are registers typed earlier for the row, and they come back as differences, with the entry mode switched to index 1. Nothing lets the caller fill the fields from any other source.

The archive now yields a refund period for a group: `MainWindow` asks for one and gets back entries plus a description of its source. Those entries are raw form input. They carry a `differences` flag, start and end strings for each register, and a billed string. That is a different shape from the worked-out `PeriodRegisters` the constructor takes. I would rather not add a second optional constructor argument. Filling after construction through a public `fillPeriod(entries, source)` keeps the two cases apart, and lets `MainWindow` decide priority in one place: typed readings win, and the archive is only consulted when `periodRegisters` has no entry for the row. Because the filled fields are ordinary line edits, the user can correct them. Whatever the dialog then reports through its existing signal probably becomes the row's registers from then on, as with typing.

The user needs to see that these numbers were not typed by them, so I add a word-wrapped label right under the convention note, spanning all four columns. It stays hidden until a non-empty source is given, so a dialog with typed or blank readings looks as it does now. Inserting it at row 1 pushes every later row down by one: entry mode to 2, headings to 3, registers from 4, billed at `4 + RegisterCount`, accuracy at `5 + RegisterCount`, refund label at `6 + RegisterCount`. I have to shift all of them consistently, or widgets will overlap.

Inside `fillPeriod` I set the entry mode first, from `entries.differences`, and then write the texts. Whatever reacts to a mode change, such as the end heading, should already be settled before the values land. I still need to check that the mode handler does not clear or rewrite the edits, because that would undo the fill. Empty strings are legitimate here: an unread register stays blank, which differs from a 0 reading, so I copy the strings exactly as they are. An empty source hides the label again.

I give the new label an object name, `periodSourceLabel`, and a getter in the header next to `periodRefundLabel`, so tests can reach it. The header also needs the declaration, the member and a comment saying the fields stay editable.

For the test, `registerEntries` gains an "archived" column. For an archived row, the start and end readings are stored as tests in an archive, read back as the period, and put into the dialog through `fillPeriod`. The expected W'P, W'Q and billed figures must match the typed "readings" row exactly (140 25 140). That pins down that the archive path and the typing path agree. It would also be worth asserting that the source label becomes visible with the given text, and stays hidden when nothing is filled.